A log file name can switch options on. `-log C:\update-silent.log` makes the updater silent, and therefore forced, because every option is found by searching the whole command line. That includes the file name. Only the text outside the `-log` argument should turn options on.

Two more things are needed:
- When the program ends before any run could write a patch.log, the requested log copy should still get the final state, in the same form a log ending on that line would have.
- The dialog caption should be able to show a program name other than the packaged one.

`ParseOptions` sets each flag with `Contains` on the full command line, which is a case-significant substring search. Only `--version` goes through `HasWord`, which requires a blank-separated word outside quotes. The `-log` file is read afterwards by `LogFileOf`, starting at the first "-log". Because the other options are searched for first and over the whole text, a file name such as `update-silent.log` or `"my -force run.log"` turns `silent` or `force` on. `silent` also forces `force`, so a harmless-looking log name changes how the update behaves.

I will not make every option a whole word. The documented rule is that an option counts wherever its text occurs, and that rule should stay. Instead, I will take "-log" and its file out of a working copy before any other option is looked for. For that, `LogFileOf` has to report where the name ends as well as the name itself, so it gains an `end` out-parameter:
- For a quoted name, `end` is just past the closing quote. With no closing quote, it is the end of the text, matching the current substr behaviour that runs to the end.
- For a bare name, `end` is the first blank after it, or the end of the text.

I replace the span from "-log" to that end with a single blank rather than deleting it. Deleting could glue the text on either side into a new option, and a blank also keeps `HasWord`'s word boundaries intact. Only the first "-log" is handled, as today. An empty name still leaves `logFile` empty, so `LogCopyRefusal` keeps its "needs the name of a file" text.

The second need is a log copy for runs that end before any patch.log exists, such as a game still running or the game already up to date. The other files now produce those early outcomes. I will add a writer that puts "\nFinal update state:\n", the final text and a trailing newline into the copy. Each `\n` becomes `\r\n`, as a text-mode log would have it. It opens the file through `GetFileSystem()->Open` with `OpenMode::kWrite` and returns false when the open fails or the write comes up short. Holding the file in a `unique_ptr` needs `<memory>`. One edge case: a final text that already carries `\r\n` would get a second `\r`. Callers probably pass plain `\n` text, but that still needs a look.

The third change is small. `DialogCaption` fills in `&PROGRAM_NAME&` itself. The new code that reports a running game or an up-to-date install probably wants a caption built around another name, likely the game's program. So I move the body into a variant that takes `programName`, and `DialogCaption` calls it with `X("&PROGRAM_NAME&")`. Both the `&UPDATE_TITLE_NO_VER&` and `&UPDATE_TITLE&` branches use the parameter. The version-list handling between them is untouched. The header comments for `ParseOptions`, the new writer and the caption variant need updating to match.

Tests should check the following:
- `-log C:\update-silent.log` leaves `silent` and `force` off and keeps the whole name.
- A quoted name containing "-force" or "-help" sets neither.
- `-log x.log -silent` still sets `silent`.
- Text glued right after a quoted name is still seen as an option.
- An unquoted "-log" at the end gives an empty file, and an unclosed quote takes the rest of the line.
- The writer produces exactly the CRLF bytes and fails on an unwritable path.
- The caption variant fills in the given name, both with and without a game version.